Several CLI test files and a window test each build their own card data module the same way: a settings store under "Software\Tallyrix" backed by an ini file. We want one shared test helper for this, so the tests stay consistent and a change to how a module is set up happens in one place.

At present this test class has a private makeModule() that constructs a TCardDataModule around a SettingsStore with the key "Software\\Tallyrix" and an s.ini file in m_dir. The same few lines appear in the criteria test and as a free function in the fill test. The window fixture does the same thing with a caller-supplied ini path. Repeating the registry key and file name in every test means they can drift apart. I will move the construction into a fixtures header, in the same place as the old-card and chrom writers. It gets two entry points: one takes a QTemporaryDir, and one takes an explicit ini path for the window fixture.

I am keeping makeModule() as a one-line forwarder here. That way the call sites in this class don't change. Since this file no longer names SettingsStore, its include goes away. The fixture must keep the same ini file name and key, so stored settings behave as before. The existing tests are the check: they should pass unchanged.